The disc copy job's test table has no row for stopping a copy while the source disc is still being read. Pressing Cancel during the read phase should end the job as Failed with the usual "aborted by user" message. It should end before the whole source has been read, and it should never ask for a blank disc. At present a regression here would go unnoticed, for example a read that ignores the cancel and runs to the end. I want the parameterized copy test to cover this case, with a cancel that fires at a point it cannot miss.

Right now the copy test hooks `sourceLog->beforeCommand` only when `c.unreadable` is set. On the first READ(10) (opcode 0x28) of LBA 0, it disarms itself and adds a six-count medium error fault (key 0x03, asc 0x11), which covers the chunk's three tries and the single sector's three. Nothing lets a row stop the job during the read. The existing cancel case, `StoppedWhileWaiting`, only cancels from `onTell` when the blank-disc prompt shows up.

I want a new `CopyCase` field, `stopReading`, defaulting to false and placed last so the existing aggregate rows stay valid. It gets a row `StoppedWhileReading` that uses a dvd+r target and expects `TJobOutcome::Failed` with `kAbortedByUser`. To cancel mid-read without timing games, I reuse the same hook. It fires on the worker thread just before the first read of sector 0, so calling `job.Cancel()` there is deterministic and there is no race to lose. That means the hook has to capture `job`, so I move its installation below the `TCopyJob` construction. I also install it unconditionally: it still disarms after the first match, and it only adds the fault when `c.unreadable` is set. A row could in principle set both flags, and then the cancel comes first and the fault is still queued. No row does that, and the ordering is fine either way.

Checking only the outcome and the error text would be weak. A job that reads the whole disc and then notices the cancel would pass too. So I track the reading progress in `onProgress`: a flag goes true once a `TJobPhase::Reading` report has `BytesDone == BytesTotal`. I expect that flag to equal `!c.stopReading`. For every other row this claims the source is read in full. That should hold for the completed rows, and probably for `StoppedWhileWaiting` and `AnUnreadableSourceWritesNothing` as well. For the unreadable case it depends on whether progress still reaches the total when a sector fails, and I need to check that against the reader. If it does not, the expectation needs narrowing.

The blank-disc prompt check currently reads `same && !c.unreadable`. With a new row that targets another drive and is cancelled early, that formula still says false, but it is getting brittle. Tying it to `c.onPrompt != CopyCase::None` says what the table already means: a row that scripts a prompt response expects the prompt, and a row that doesn't, doesn't. I need to confirm every existing row is consistent with that. The same-drive rows should set onPrompt, and the other-drive and unreadable rows should leave it None.

On the production side, the read loop has to check for cancellation between chunks, or at least after a failed or interrupted read. It also has to report `kAbortedByUser` rather than a read error, and write nothing to the target. If it doesn't do that today, it needs a look along with this test.

The test therefore pins down three things for a cancel during the read: the job ends Failed with the abort message, the reading progress never reaches the total, and no blank-disc prompt appears. `sourceLog->beforeCommand` is still cleared after `Run` returns, which matters even more now that the hook captures `job` by reference.